Every push onto the request queue wakes an idle worker, so a burst of pushes pays for a wake-up on each one. One worker takes a whole batch of requests. Wake-ups should therefore happen about once per batch of queued work, without leaving any queued request stranded.

Right now qv_queue_push stores the new depth (seq_cst) and then calls qv_thread_signal after every push. When Idle is non-zero, that takes PoolMtx and notifies one worker each time. A worker takes up to BatchSize requests and looks again before it sleeps, so most of those notifies are wasted. I'll have the push report the depth it reached and wake only when (depth - 1) % BatchSize is 0, which means depths 1, BatchSize + 1, and so on. I'm gating on depth rather than on a per-pusher counter because depth already ties each wake to how much work is actually queued.

The key edge case is correctness. Workers sleep only on an empty queue, so the push that takes depth to 1 always signals and the Depth/Idle pairing still holds. I'll update the PoolMtx comment and the header to say this. A test should check that a single push wakes a sleeping worker. It should also check that BatchSize + 1 pushes engage a second worker.